Opening a local file reads up to 4 MiB from its start just to look for the FLV "onMetaData" object, and a memory-held file gets the same amount copied. This happens for every file played, even though an ordinary FLV's metadata sits in its first few kilobytes and non-FLV files have none at all. That wastes reads and memory on each open. Opening should read only a little for the usual case, while an FLV whose stored metadata is unusually large (well past 64 KiB) must still have all of it reported, just as today.

Today fileMetadata reads the start of the file through ReadPartOfRegularFile, which always caps at kMetadataReadLimit (4 MiB) for the head and kTailReadLimit for the tail. For a memory location it copies up to that much with left(). It then checks for the "FLV" signature to read the tail for lastTagSeconds_, and it runs media::flv::ReadMetadata over the whole head buffer regardless. So a plain MP4 still costs a 4 MiB read, and an FLV with a few hundred bytes of metadata costs the same.

My plan is to pass the limit into ReadPartOfRegularFile and first read a small part, 64 KiB. That is enough to tell an FLV from anything else and holds the metadata of ordinary files. A non-FLV can return early with the info it already has. Only when that first part does not hold a complete metadata object do I read again, up to the existing 4 MiB limit. Parsing is moved into a small helper so that it can run on both the first and the larger buffer. For memory files, wrapping the bytes with QByteArray::fromRawData avoids the copy. The shared pointer from memoryFile() keeps the data alive while I parse. I need to make sure a truncated object in the first buffer counts as "not found" and does not yield a partial result. Otherwise the large case silently loses properties.

The test should cover both paths with the same fixture. I take flv(), parse it with media::flv::Read, and replace the first script tag's data with my own onMetaData. In one case it carries only width, height, duration and a distinctive "custom" value. In the other it also has three 30000-character notes, which push the object past 64 KiB. The test plays each file and waits for metadata. It checks that custom and width come through, and that note2 is present exactly in the large case. That last check proves the second, larger read actually happened.